In the bearing-area window, the corner rows are already refused when their Y values mix 6-digit Y with zone-numbered Y. The base point's Y is not checked against them. The usual case is a base point whose X and Y were typed in each other's place, and then the areas and drawings come out off by hundreds of kilometres. Such a base point should be refused with the same kind of message as the rows, naming it as the base point.

Right now ReadPointRows collects a zone for each row and a name such as "第 3 行（D03）" and hands both to MixedZoneRefusal. Once the rows are read, FieldPoints keeps only the IDs and coordinates, so the row numbers are gone. The window then reads the base point on its own and never compares its Y with the corners' Y. I want a BasePointZoneRefusal that takes the points and the base Y and returns an empty string when they match or when there are no points. It should rebuild the zones and names from FieldPoints and add the base point's zone under the name "基准点". Feeding that into MixedZoneRefusal keeps the wording identical to the rows' refusal.

To name the points the same way, FieldPoints needs to carry each point's grid row. I'll add a rows vector whose append defaults to 0, so callers that don't read from a grid keep working, plus a name(i) method that falls back to the bare ID when the row is 0. ReadPointRows passes the row. BearingAreaWindow::run applies this check only after the corner and base refusals come back empty. Tests should cover a base point with X and Y swapped, which must be refused naming 基准点 with the other cells left untouched, and a base point in the same zone, which must pass.